While a radio read is in progress, the serial link announces incoming input once for every character the radio sends. That means the reader is woken many times for each channel frame, even though it cannot act until the whole frame is there. Readers that know how much input to expect should be able to ask to be told only once that much has arrived. Every other reader must keep getting per-byte announcements by default.

At present the serial link emits inputArrived whenever the port becomes readable. The terminal is in raw mode, so that happens for each character. ReadTransfer::collect already knows how far into a frame it is, because it has kFrameLength and the size of m_frame, yet it still gets woken byte by byte. I want a hint on SerialLink that does nothing by default. QSerialPortLink will implement it on Unix by setting VMIN to the requested count, clamped to 1..255, with VTIME at zero. The terminal then reports the port readable only once that many bytes wait, while reads still return whatever is buffered. The other choice is to buffer and count inside the link and suppress the signal myself. That still wakes the process for every byte, so it misses the point.

Edge cases matter here. The setting only makes sense on an open port, so open() has to reset it to 1. I force that by zeroing m_wakeThreshold first, so a threshold left over from an earlier session cannot survive. ReadTransfer must drop back to 1 in both complete() and fail(), or later polling will go quiet. Lowering the threshold while bytes are already waiting also has to make them readable, so they get announced.

The test pins down the default, then the quiet case one byte below the threshold and the announced case exactly at it. In the quiet case waitingCount reads 0, because Qt has not pulled the bytes yet. It also covers sending past the threshold. Finally it lowers the threshold back to 1 and sends one more byte, which checks that the held-back bytes surface along with that byte.